The program has two separate small-file I/O helpers. One lives with the datalogger settings code, with its own namespace. The other sits under the interface code. The CLI correct command, test setups and reference coefficients use the first, and the interface and CLI record code use the second. I want one shared helper that every part of the program uses for reading and atomic writing, so the behaviour stays in one place.

Right now runCorrect reads the coefficient file through settings_files::ReadFileStart from datalogger/replace_file.h. It reads up to 64 KiB and passes an error string that it prints after the "vantrel-cli: " prefix. The reference-coefficient and test-setup code also use settings_files::ReplaceFile for saving. That duplicates writeFileAtomically in the interface file_io header, which already writes to a temporary file beside the target and then renames it over the target. I'm moving that header to app/file_io.h so both the datalogger and the interface can depend on it without pulling in each other. I'm adding ReadFileStart there with the same signature: limit, optional size out, optional error out. Then callers only change the include and drop the namespace qualifier. ReplaceFile becomes writeFileAtomically. I'll need cstddef for std::size_t.

Every includer of interface/file_io.h has to switch to app/file_io.h, including the selector tests. replace_file.h probably goes away, and the build lists need a check. runCorrect must still never create a missing file, and it must still report the read error. Tests should pin down three things: the limit truncates the read while size reports the full length, and a missing file gives nullopt with an error message.